Find in the viewer is awkward in two ways. First, Esc closes the find bar only while focus sits inside the bar itself. Once the user clicks into the page being searched, Esc does nothing and they have to reach for the close button. Second, Find Next only selects the whole row or node that holds the match. In a long line the user still has to hunt for the found text. Esc should close the open bar from anywhere in the window, and each find step should highlight the matched text itself.

Today the Esc QShortcut in FindBar uses Qt::WidgetWithChildrenShortcut, so it fires only when focus is within the bar. When go() lands on a match it calls target.reveal(item). Going by the interface comment, that only selects the item and scrolls to it. For rows that means setCurrentIndex, which also selects the whole row, so nothing points at where in the row the query sits.

For Esc I am switching the context to Qt::WindowShortcut. My understanding is that Qt does not fire a shortcut whose widget is hidden, so a closed bar should not swallow Esc from other parts of the window. That needs confirming. Any other Esc handling in the window is worth checking for conflicts, as is the case of two find bars in one window.

For the highlight, reveal needs to know what is being searched. Rather than handing targets the raw query text, I pass the same SjisFind the matching uses. That way the match case setting and the query byte conversion stay identical between counting and highlighting. To do this I pull the construction out of matches() into a find() helper. The local in matches() is renamed to query so it no longer shadows the helper. The targets change along with this. SjisFind gains firstIn and length. The row and tree targets make the item current without selecting it, then mark the first match. Tests should pin three things: firstIn returns the byte offset of a match that starts on a character boundary and never a second byte, isIn still agrees with firstIn, and an empty or unencodable query reveals the item without marking anything.